After a backup run ends, the run logic takes the result window's stored place, including its failure panel height, out of the settings and copies it back afterwards. The result window should read and keep its own place in the settings when it opens and closes. The run flow should not carry that window's geometry, and the window should be free to keep what it needs.

Today RunInteractiveBackup builds a TWindowPlace from form.Settings with StoredResultPlace, passes it to IRunView::ShowResult, and writes it back with StoreResultPlace. TWindowPlace carries ErrorHeight only for the result window's failure panel, so a detail of one dialog is part of a struct defined in this run header. I will change ShowResult to take the TAppData itself, and the result window will read its stored place and store it when closed. The preview still opens at the result window's stored place, so ShowPreview keeps its TWindowPlace and I note that in its comment. StoredResultPlace and StoreResultPlace then serve only the preview, which has no failure panel, so they stop copying CopyResultWindowErrorHeight.

Window code now needs TWindowPlace without this header, so the struct moves to its own header. This header then includes that one and model/AppData.h. TWin32RunView's Result callback and its override change signature. Whoever assigns that callback must now load and save the place and error height itself, and that code still needs a look. The test fake's ShowResult changes too. A test should check two things. When the result window is due, ShowResult is called once and "result" is recorded. The preview still stores its place through the settings.